The same calendar arithmetic (days from a civil date and back, leap years, days in a month) and the same UTF-8/UTF-16 transcoding are written out by hand in several places: the property-list XML reader and writer, the string code, the file-manager code and the date code each keep a private copy. The copies differ slightly in style and may drift apart, so a fix in one would not reach the others. I want each of these routines to exist once, shared by every caller, with the property-list format keeping exactly what it reads and writes today.

Today this file carries its own DaysFromCivil, CivilFromDays, IsLeap and DaysInMonth for the "YYYY-MM-DDTHH:MM:SSZ" date form, plus AppendCodePoint for the reader, a strict UTF-8 decoder inside Reader::Utf8, and AppendUtf8 with inline surrogate-pair joining in the writer's AppendEscaped. The string, file-manager and date files hold near-identical copies. Shared headers for civil dates and Unicode text are the natural home, and every caller should switch to them together so the private copies can go.

The date side is a straight swap: SkyloomDaysInMonth in the range check, SkyloomDaysFromCivil when building the node's real value, SkyloomCivilFromDays in Write. One constraint matters: SkyloomPlistDateIsWritable computes kFirst and kEnd as constexpr from the days function, so the shared SkyloomDaysFromCivil has to stay constexpr or that function stops compiling. kDays1970To2001 and kSecondsPerDay stay local here.

In the reader, Utf8 becomes a call to SkyloomDecodeUTF8 on the remaining bytes, returning the count consumed or 0 on failure; 0 keeps the old false return, otherwise I append the code point as UTF-16 and advance by the count. The old code only knew the two- to four-byte lead forms and treated any other byte as an error, so if the shared decoder also accepts plain ASCII that is a difference; the caller probably only reaches Utf8 on bytes at or above 0x80, but I should confirm. Truncated sequences, overlong forms, encoded surrogates and anything above U+10FFFF must all still yield 0. The character-reference path uses SkyloomAppendUTF16 too, and there a value can be a lone surrogate on purpose, so the shared appender must emit a single unit for anything below 0x10000 and not reject surrogates.

In AppendEscaped, the characters that get references (including carriage return) keep their branch. Everything else now goes through SkyloomDecodeUTF16 with the current unit and the next one, passing 0 when there is no next unit; 0 is not a low surrogate, so a trailing high surrogate is reported as lone. A result of 0 writes the hex reference as before; otherwise I write the UTF-8 and skip one extra unit when a pair was consumed, since the loop adds the other. This folds the old separate pair and lone-surrogate branches into one without changing output.

I could instead leave this file's helpers in an anonymous namespace and only dedupe the others, but the point is one implementation; keeping a copy here would defeat that. Rewriting the decoder as a loop-over-string API would not fit the reader, which consumes one sequence at a time from its cursor, so a single-sequence decode that reports bytes used suits all callers.

Tests should pin the round trip: leap days (2000-02-29 accepted, 1900-02-29 rejected), month and day bounds, dates written before 2001 and near years 0000 and 9999, and SkyloomPlistDateIsWritable at those edges. For text: astral characters surviving write and read, strings containing lone high and low surrogates written as references and read back as the same unit, a high surrogate at the very end of a string, and rejection of overlong, surrogate-encoding, out-of-range and truncated UTF-8 in the input.